Several custom-data test files each carry their own near-identical copy of a helper that looks up a registered custom data item by test type. They differ only in which item class the fallback "none" object uses. We want one shared lookup used by all these tests, so fixes and behaviour stay consistent.

Right now this file defines RegisteredItem(int testType). It walks GetRegisteredCustomDataItems() and returns the first item whose GetTestType() matches. If none matches, it records ADD_FAILURE with "no item of test type" plus the number, and returns a static placeholder. At least two other test files have the same function, with a CCustomDataManagerItemMossetCalibV2 or CCustomDataManagerItemMosset7 placeholder instead of CCustomDataManagerItemDefault. The copies can drift apart, and every new test file would need another one.

I'll put one definition in a shared header under tests/tools and include it here and in the other files. Since the function returns a CCustomDataItemBase&, the placeholder class doesn't matter to callers, so a single concrete type should do. I still need to check that none of the tests depend on the placeholder's particular class. If the shared definition sits in a header, it needs inline or internal linkage so that several test translation units can link together. The existing tests that call RegisteredItem should keep passing unchanged. The important case is still a missing test type: it should fail the test without crashing.